Every accepted connection currently starts a fresh thread that exits when the connection closes, so each request pays for a thread start and exit. Connections should be served by threads that are already running. Each connection should keep a thread to itself, the connection cap should still bound open sockets, and callers past the cap should still get their 503 at once.

Today `handle_client` is a thread procedure. It takes a `void*` cell holding a heap-allocated `socket_handle`, wraps it in a `unique_ptr`, serves the connection, resets the pointer and then calls `release_connection`. The accept loop allocates that cell per connection and starts a detached thread for it, so it needs cleanup paths for a failed allocation and a failed thread start. I want threads that wait in accept themselves and serve what they accept on the spot. That removes the per-connection cell, so `handle_client` can simply take the `socket_handle` by value and serve it on the calling thread.

Counting out moves to the caller, which calls `release_connection` after `handle_client` returns. The by-value parameter is destroyed by then, so the socket is already closed. I am noting that ordering in the header so the cap keeps bounding open sockets. The accept loop has to be reworked around this, and refused connections never reach `handle_client`. A test should check that open sockets never exceed `max_connections`, and that a caller past the cap still gets a prompt 503.